The help window's texts are only checked in English, so nothing shows whether it is fully translated. When a document with no title of its own is opened in Japanese, Korean or Indonesian, with its tool bar in that language, the window should show everything the English window shows and leave nothing in English. Otherwise users of those languages see a mixed interface.

The help window tests so far cover things like which files get opened, and none of them look at what the window says in another interface language. The sibling suites for the main window, the view and the progress window are gaining the same kind of check: collect every text a window shows, once in English and once in each translated language, then compare the two. I want the help window checked the same way, with the shared text-gathering and English-leftover helpers from the support header, instead of writing a separate scrape here. The case I'll build is an empty HelpArchive, so the document has no title and the window falls back to its generic caption. I'll pair it with the tool bar captions chosen by the language's number, inside an InterfaceLanguageScope so the translation is live while the window is built.

The test should first confirm that the English set contains "Tovaro Help", so the collection is known to be seeing the caption at all. Then, for Japanese, Korean and Indonesian, it should assert that no English text is left, with no exemptions, and print whatever is left when it fails. It should also assert that the text count matches the English count, so a translation can't pass by dropping a label.